The -o help text no longer matches how saving behaves. It says only that a link is "written through", and it suggests that any folder refusing a new file gets FILE written in place, without warning that an interrupted in-place write leaves FILE incomplete. Users need an accurate description of when the old FILE is at risk.

The help paragraph still describes the older behaviour. Today CreateTemporary treats one refused create (permission denied, not permitted, read-only file system, too many links) as a sign that the folder takes no new file, and then writes the page in place. The writer is moving to a different rule: it writes in place only when the folder itself reports that it takes no new file or lets none be renamed, which is what CheckNewFiles decides. A failure during that in-place write now reports EWriteError::Left::IncompletePage. A link is now resolved the way the system resolves it. A link to nothing has its target created and written in place, and a failure there reports IncompleteNewFile.

I am rewording only the link and folder sentences. They should say that links follow the system's usual resolution, that in-place writing happens only for a read-only or append-only folder, and that a failure or a signal then leaves FILE incomplete and is reported. Any test that compares the usage output probably needs its expected text updated too.